Folder play only picks up the songs that sit directly in the chosen folder. People keep their music in album and artist subfolders, so those songs never play. Folder play should be able to reach into the folders below, with an on/off setting that is saved. The list should come back in a stable path order that ignores case. Hidden folders should be skipped, and folder links, including ones that loop back up, should not trap the walk. Depth and the number of songs should have limits, and a missing folder should be reported.

Today the file layer can list one folder against a wildcard pattern, ignoring case, and the existing test pins that down. Nothing walks below it, so the music list built from a folder stays flat. I want a tree listing, ListFolderTree, beside the flat one. It takes a root, a pattern, an output vector, a depth limit and a count limit, and it returns names relative to the root so callers can prefix the folder themselves. The music-file listing can then offer a recurse flag on top of it, and the bFRecurse setting can drive that.

The hard cases are links and order. A link to "." or "..", or to a sibling folder, would repeat songs or loop forever. I will not enter any linked folder, but a link to a file still counts as that file. Folders whose names start with a dot are skipped. The order is by full relative path, ignoring case, which puts "beta-two.mp3" before "Beta/one.mp3" because '-' sorts before '/'. Sorting the whole list once at the end is simpler than merging per folder. Depth 0 means the top folder only and depth 1 means one level below. A trailing slash on the root must give the same result. A root that is missing, or that is a file, returns false and leaves the vector empty, so stale results never leak.

The test builds such a tree with a hidden folder, a .txt file, loop links and a file link. It checks the exact lists at depths 16, 1 and 0, the trailing-slash form, a count cap of 2 giving two names, and both failure paths. The music and settings tests elsewhere cover the layer above.